The side windows have no way to learn whether the main window places the moons by the classic theory or the modern one, so tests cannot check that side windows follow the View/Positions choice. The test host should report that choice and let a test set it.

The test host, FakeHost, implements SideWindowHost with hand-set fields: year, view, hemisphere and a zone offset in minutes. The host interface is getting a virtual positionTheory() that defaults to Classic, and TViewer will return its stored positions_. If FakeHost only inherited that default, a side-window test could never see the Modern theory. Then nothing would show whether a window redraws its moons from the modern positions after the main window tells it of a switch through viewChanged.

So I am adding a plain public positions member to FakeHost, defaulting to Classic to match the interface and the viewer's starting state, and overriding positionTheory() to return it. This follows how view, northern and zone already work, so a test can set the theory and then call viewChanged. While here I am tidying the zone line's comment spacing. A test should pin down that a side window asks the host after viewChanged and does not cache the theory it saw when it was built.